In the grid, the column titles do not match the height of the data rows, so the table looks uneven. The title row should be exactly as tall as one data row, and a test should guard this so it does not drift back.

The test already builds the grid from the "della corsa" data. It checks the cell texts and that columns 4 and 5 together have zero width. Nothing in it checks the title row. The grid probably leaves the header height to the style's default, so it does not follow the row height set through RowHeight(). The test should state the wanted outcome directly: horizontalHeader()->height() must equal griglia->RowHeight(). I would rather compare against RowHeight() than hard-code a pixel value, because the row height can change with font or settings and the equality should still hold.

The grid code itself likely needs to set the header's fixed height from the current row height. It should also update that whenever the row height changes; whether it already does needs a look. The test needs QHeaderView included to reach the header. I put the check right after the content and width checks, before the save steps, so it runs on a freshly shown grid.